The tests in this file are split into many small cases that each build their own lists, strings and named objects, though neighbouring cases already build the same things. The past-the-end iterator checks and the stream-insertion check are the clearest examples. Across the suite we want fewer, fuller tests: each check should sit in the test that already has the objects it needs, and keep exactly what it asserts. Everything checked today must still be checked, including the death-test assertion reports and the exact text written by <<, with less repeated setup to maintain.

Today StandardIteratorPastTheEndFailsItsCheck builds an empty kavList only to show that dereferencing begin() and incrementing end() die with the "_link"/"container" assertion at lines 201 and 211. StandardIterationWalksInIterationOrder, two tests above it, already exercises the standard iterator and can end with these two death checks. StreamInsertionWritesTheDumpLineAndNothingMore builds a plain kavObject, the string "abc" and a named object, and the equality test that follows already has a string s1, a named object n1 and a plain object a. Other test files in the suite are getting the same folding: hash dumps, named-object dumps and class identity each move into a neighbouring test.

For the iterator checks I use a fresh empty list named none, not the test's own list. That list and box are deleted at the end of the test, just before this point, and an empty list is what makes begin() already past the end. The assertion reports stay as they are. Each EXPECT_DEATH runs its statement in a child process, so the earlier pool assertions (umem against inUse) are settled before the death checks run and are not disturbed by them.

For stream insertion I reuse a, n1 and s1. The bare text of s1 and n1's name are both "word", so the expected string becomes "kavList \n    kavNamedObj word     kavObject |word|word|word". Object a is of the local equalToAll type. I expect it to dump as "kavObject" because it probably does not override className, but I will confirm that. The block goes after kavLib::tempReset(), so I must check that s1 and n1 are not temporaries that the reset invalidates. The check writes s1 once more under kavLib::set(4) to show that strings write bare text under every flag. This is now the last statement of the test, so the fixture is probably what clears the flag; I should confirm that too. The test comment and name take on the stream-insertion part.

The pinned behaviour stays the same. A dereference or step past the end dies with the same reports. << writes the dump line with no indentation or trailing line end for objects, and bare text for strings and elements under flag 4 as well as without it.